When the program cannot make its private lock file, it prints a bare message saying it cannot guard against a second copy, and gives no hint why or where. The user should learn the reason and the place where they can act: the directory the lock was meant for, or that there was none.

Right now main checks the instance guard, and in the Unguarded case it writes a fixed line to stderr with std::fputs. That line names no directory. A user who sees it cannot tell whether the runtime directory was missing, unwritable, or somewhere odd. I want main to settle the runtime directory once, early, right after displayReachable succeeds. I then pass its path to a new warnUnguarded in the startup header, and that function writes the one line. That keeps the wording out of main and lets the message depend on the directory. The raw fputs is gone, so <cstdio> can leave this file.

The edge case is an empty path, which means no place for the lock existed at all. The message has to say so plainly and not print an empty directory. The guard itself probably should take its lock location from the same settled directory, so the warning names the place it really tried. I still need to check that. A test should pin down the two message forms, one with a directory named and one without.